Page text currently appears all at once, so the reader never sees it being typed out. The text should instead appear gradually, character by character. A click or key pressed while a page is still typing should only show the rest of that page immediately, not advance to the next page, so an impatient reader does not skip text they have not read. The scripted-play tests should keep describing the same behaviours (what ends a click wait, what the close question does) once typing takes time.

Today the scripted tests feed input as soon as the engine waits. In WhatEndsAClickWait, a bare "click 5 5", "key space" or "key enter" ends the click wait on the first page, and the output goes on to the second page. In the close-question test, the "click 1 1" after answering no carries play on to the second page. All of this assumes the first page is fully shown the moment the wait begins. Once text types out over time, an input that arrives during typing only finishes the page, so each of these cases would stop one page short or leave a later line unmatched.

I keep the cases as they are and delay only the first click, key or menu input of each script until typing has surely finished, using "after 1000". I need to check that the scripted runner accepts this form and measures the delay in milliseconds. The alternative is to turn typing off in tests, but that would leave the click-during-typing path untested and let the tests run the engine differently from a player. I put a comment above the table to say why every first input waits. Only the first click, key or menu input needs the delay, because the close question and "answer" lines do not depend on typing.

Some cases need care. "key x" must still leave the wait in place, and "move" and "wheel" must not end it either, so that case should still print only the first page. "key n" and menu 40006 switch on skipping, and they should still print all three pages without reading the close. The expected outputs stay the same. A separate test should check that a click sent during typing shows the whole page but does not advance.